When a right-to-left (Hebrew) line is exported to Word, the spaces between words come out wrong. A bracket or comma set in another font that touches a word gets pulled away from it, words drawn apart can end up joined, and the line can end with a stray space. Commas and dashes at the edges of a stretch of Latin words or numbers also read on the wrong side. The Word paragraph should read like pdftotext's text of the same line, in reading order, with every join and every gap kept as drawn. That matters because this is mixed Hebrew, Latin and number text, where one misplaced space or comma changes what the reader sees.

Today `rightToLeftRtf` walks the drawn words from the right. It groups each run of `leftToRightWord` words into one stretch in drawn order and copies each word as it is. A word's text carries its own trailing space. So when the order is reversed, that space goes with the word to its reading-order right, which is the wrong side: the gap that was drawn between two words now sits after the wrong one. A word drawn flush against the next word, such as a bracket in a second font, has no trailing space, so it joins whatever now follows it in reading order. The only tab handling is a space pushed onto the front of a word with `tabBefore`. That only works when the tab happens to sit on the side that is being read.

I'll treat the space as belonging to the gap, not to the word. First I record, for each drawn word, whether there is a gap to its right as drawn. There is one if the word is not blank and ends in a space, or if the next word has `tabBefore`. Then, when placing runs, I strip each word's own trailing space and give it the gap it should read with. Inside a left-to-right stretch, words keep their own gap. The stretch's last word, its rightmost, takes the gap to the left of the whole stretch, because that is what comes next in reading order. When the stretch starts at index 0, that word takes the gap at the line's end (index n-1), so a trailing space stays at the end. The space also takes `spaceScale` and `spaceSpacing` from the word whose gap it is, so spacing follows the gap. Blank runs are left alone.

Words made only of signs, like a comma or a dash, should stay inside a stretch only when they fall between its words. At the stretch's edges they belong with the right-to-left words beside them. So a stretch now starts only at a word that holds a Latin letter or a digit. The digits counted are ASCII, Arabic-Indic 0660–0669 and extended 06F0–06F9. The stretch extends left over `leftToRightWord` words, then drops leading words that hold neither. That loop always stops by k at the latest, since k holds a letter or digit. A sign word on the right edge becomes a run of its own. The plain-text `readingOrder` elsewhere is also being made to embed its left-to-right stretches, so that both outputs agree with pdftotext. I also need to check that `std::any_of` has its header included.

The test should build a Hebrew line where brackets and commas in a second font touch the words and numbers touch letters. It should decode the RTF body to text and check that each word appears where pdftotext puts it, with the same joins and gaps and no stray space at either end.